Listing an OBJECT's data bytes is slow. Each image holds many thousands of bytes, and writing them out one formatted call per byte costs a lot when listings run often, as they do during fuzzing. The listing should be much faster while producing exactly the same text.

Right now put_hex prints each line's address with one fprintf call. It then makes a separate fprintf call with " %02x" for every data byte and ends the line with fputc. For a large image that means one formatted stdio call per byte, and each call parses its format string and takes the stream lock. When the output is discarded, as with the fuzzer's null console, this overhead is most of the work. The null console is being changed to a no-syscall cookie stream, so the per-call cost in put_hex is what remains.

I'll build each line in a local buffer and write it with a single fwrite. snprintf still formats the address prefix, and the hex digits come from a lowercase lookup table, which matches %02x. The buffer is sized at 16 plus three characters per byte. That covers the 11-character prefix with snprintf's terminator, all the byte triples and the newline. A partial last line and empty data (no output at all) behave as before. I still need to confirm that v.data's element type is unsigned, so the shift and mask index the table correctly. A test should compare the new output byte for byte against the old format for lengths 0, 1, one short of a full line, exactly a line, and one over, plus an address near the 32-bit wrap.